The log list in the main window has no way to act on an entry. Users cannot open the file a row names, copy its path, or search the log for text. They want a right-click menu on the list with Open, Copy path and Find…, and keyboard access to the same commands: Ctrl+C on the list, Ctrl+F, F3 and Shift+F3. Find should be a small dialog with a case option and an up/down direction, and it should stay open beside the main window without blocking it. A long log without search is hard to use.

At present a form table describes only controls, a focus and a default button. The control kinds stop at notes, so a form cannot have a check box or option button. The view interface has no way to show a menu, open a dialog without waiting, read or set a check state, or put text on the clipboard. The Form events have nothing for a context-menu request or a menu choice. A find dialog needs a case check and up/down options, and a list menu needs a popup. Neither can be described in this shared layer, so the Qt window has nothing to build from.

I will keep everything table-driven. I am adding kCheck and kOption to Kind, plus a MenuItem array in FormTable. Each item has a name, a caption with an "&" mnemonic, and an optional Shortcut. Its `on` is a control index, and -1 means the key works anywhere in the window. The menu defaults to an empty span, so existing tables stay valid. Ctrl+C is scoped to the list because it must not take copying away from text boxes. Ctrl+F, F3 and Shift+F3 belong to the whole window. I keep the shortcut set to a small enum rather than free key strings, since only these keys are needed and the Qt side can map each one exactly. For the popup itself I let the form decide the entries and which are enabled, through PopupMenu taking item indices and flags. Open and Copy path probably depend on whether a row is selected, so the form computes that in ContextMenu, and MenuClick reports the item chosen. ContextMenu covers the right button, the menu key and Shift+F10 alike. ShowModeless brings an already-shown dialog to the front instead of opening a second one. The dialog's Form_Unload tells the owner it has closed. Change now also fires when the user edits a text box, which the find field needs to enable its button.

In Qt, captioned frames become group boxes so option buttons group under a heading. Check and option buttons report Click. Accessible names taken from a label must drop the mnemonic "&". The log list needs a custom context-menu policy that records the position before asking the form. The main form gains the menu table and a find dialog wired to FindNext.

Tests should check that a table with a check box and a menu builds. They should check that a context request on the list reaches ContextMenu, and that a greyed entry cannot be chosen while an enabled one reaches MenuClick with its index. Ctrl+C should fire only on its control, and F3 anywhere. The find dialog should get the expected tab order and accessible names.